When the server sends a very large text, say around 15 MB on a slow machine, the transport decodes it on the thread that also reads the socket. While that decode runs, nothing more is read, so the pings that arrive behind the text go unanswered. If decoding takes longer than the ping span, the server ends the session even though the client is healthy. Pings need to keep being answered while a large text decodes. The link should survive, and the event should still be delivered once decoding finishes. The flood test's bounds should also hold on loaded machines.

Today `Inbox::deliver` runs on the network thread. When nothing is held and the queue has room, it calls `decodeAndQueue` right there. `decodeAndQueue` releases the lock while it decodes, so a poll is never kept waiting. But the network thread itself is the one doing the work, so it reads nothing until the decode returns. Only when something is already held, or the queue is full, does the text go into `held`. `drainHeld` later moves held texts through the same decode, probably on the network thread too after a post, given the `drainPosted` flag. A slow decode therefore blocks the socket. A ping read after it cannot be answered before the server's timeout ends the session.

The cause is that decoding shares a thread with reading. I could cap the text size or decode in chunks, but that changes the protocol or the decoder, and a slow machine would still hit the limit. Falling back to decoding on the main thread, as the client already does for texts that arrive undecoded, only moves the stall there. So I want the network thread to do nothing but read and hold. `deliver` will always append to `held` and wake a dedicated decoding thread when the hold was empty. `push` does the same for the events it gets.

The decoding thread runs in `decodeUntilStopped`. It waits until it is stopping, or until something is held and the queue has room. It then pops the front, decodes it with the lock released, and queues it. `Closed` events pass through without decoding. Pausing still happens in `deliver` when `holdsTooMuch` is true. The decoding thread now has to undo the pause: once the hold falls back under the bound, it clears `paused` and calls the resume callback with the lock dropped. The poll must also wake this thread when it frees room in a full queue, otherwise the thread waits forever. A connection replaced mid-decode must still drop its result. `decodeAndQueue` becomes void and discards it, and the generation is read under the lock before decoding. `decodeTextsWith` in `SocketIoClient` now describes decoding as off the main thread rather than on the network thread.

To test this from outside, I need to wrap the real decoder. So `SocketIoClient::decodeEnginePacket` becomes public and keeps the contract it already had about reusing a frame. The test installs a decoder that blocks on texts carrying a marker until the test releases it, with a 120-second safety limit. The test then emits one such result with short pings. It waits for the decode to start, and then for `lastPingAnswered` to rise. It sleeps past `kAway` and expects more than one further ping answered. Finally it releases the decode and expects the event to arrive with the marker intact, and the link to be alive.

Since reading and decoding now run at different paces, the flood test needs a look. It used default limits and a pump budget of 20, with a 2 ms sleep between pumps. On a busy machine the main thread was not reliably slower than the server, so the read-ahead might never fill within 60 seconds. I will give it explicit limits that a server fills quickly and a budget of one per pump with a 5 ms sleep, which is at most 200 a second against the server's 50,000. I will also allow up to 200 seconds to reach the pause, and check that `heldEvents` stays within `limits.heldFrames`.

The memory check stays as it is: less than 4 MB of growth over the three seconds after the pause, handled count still rising, nothing out of order, and the link alive. That comment should say that, unbounded, those seconds would queue everything sent in them, not a fixed count.